Queries need three improvements.

First, a query that matches nothing prints nothing, even in table or CSV format. A script cannot tell which columns it asked for. The table or CSV header should still appear when the service can say what the query returns.

Second, users want to order and trim results with `--sort PROPERTY[:desc]` (repeatable) and `--limit N`. This should work for a single computer and across a fleet. Sorting on a property the query does not return should be refused as a usage error.

Third, `--call` prints a bare number and exits 0 even when the method refused. It should print what the return value means, and exit 1 when the value is a nonzero integer.

Right now `runQuery` passes each object from the stream straight to the writer and then calls `finish`. The writer learns the schema only from the first object, so an empty result gives it nothing to write a header from. `runMany` does the same across computers: it prefixes each object with a Computer column and writes it. Its `--call` path wraps the method's value in a one-property `__PARAMETERS` object from `returnValueObject`, so there is nowhere to put a meaning. In `runOne`, `--call` always returns 0. There is no hook for ordering or counting, and a fleet query reads every object from every computer even when only a few are wanted.

I want one place that sits between the result and the writer, a small `QueryOutput`. It does three things. It buffers into a `RowOrder` when `--sort` is given and otherwise writes objects straight through. It counts objects against `--limit`. It remembers the first schema it is told about, so `finish` can call `emptyResult` on the writer when nothing arrived. That keeps `runQuery` and `runMany` alike. I considered teaching each writer about sorting, but the ordering would then be repeated per format, and the fleet would still need to merge rows across computers. `wantsMore` is true whenever sorting is on, because a sort has to see everything before it can pick the first N. Without sorting, it turns false once the count reaches the limit, and the read loop stops asking the stream for more.

The header for an empty result needs the schema before any object exists. I can get it from the service's own class list: parse the WQL with `WqlParser::parseSelect`, find the matching class ignoring case, and ask `QueryPlan` for the result schema. That gives the select list in the order the user wrote it, or every property for `Select *`. If the parser throws `ComError`, or no class matches, I return null and fall back to the first object's schema. The same schema lets me check sort keys up front with `missingSortKey` and throw a `UsageError` naming the property.

For the fleet, the expected schema has to carry the Computer column too. So I pull the schema-building part of `ComputerColumn::add` out into a `named(source)` method that `add` also uses. Each computer's answer records its `resultSchema`. Without `--sort`, a computer never reads past the limit, since no rows beyond that count can be printed. The write callback stops at the first `add` that returns false and hands back `wantsMore`, which probably tells the fleet to stop asking the rest.

For `--call`, I replace `returnValueObject` with `methodResult`, which probably lives with the writers and adds the Meaning column. A result counts as refused when its first value is an integer other than 0. A null or non-integer value is not a refusal. That gives exit status 1 for one computer, and in the fleet each refused row increments `failed`. The command-line parser must reject `--sort` and `--limit` outside query mode, and `TableWriter` needs `emptyResult`. JSON and list writers also need it: JSON should print `[]` and list nothing.

Tests should pin down several things. The empty-result header must follow the select list's order and casing from the class. Sorting must be descending-then-ascending across multiple keys, and ties must be case-sensitive or not, whichever `RowOrder` defines. Limit must work with and without sort. An unknown sort key must be a usage error. `--call` must print its meaning and give status 1 for a nonzero value, one computer and many.